The image-file replacement test expects the ownership-change warning to begin with a stray ": " separator, unlike the other expected warning fragments. The warning text should read cleanly ("written, but now owned by …"), and the test should expect exactly that, so that it checks what users actually see.

In ReplacementKeepsTheGroupWhereTheSystemAllows, the first ReplaceAsAnotherUser call passes the expected warning as ": written, but now owned by 4646 instead of 4242". The later call for the group change expects "and by the group 4545 instead of 4343" with no leading punctuation. The leading ": " probably reflects how the message used to be put together, with the separator glued onto the message itself. Since the wording should no longer carry that prefix, the expectation has to drop it. I still need to check how the helper compares the warning, exact match or substring, to be sure the fragment stays meaningful.

I'm keeping the rest of the expectation word for word, including the uids, so the test still pins down the owner change from 4242 to 4646. I'm not loosening the comparison. The warning-producing code elsewhere needs to match this wording. The only other edit here is wrapping the now-long call so the trailing 0 sits on its own line.